Several tests fork a child and then wait for it with a hand-written poll loop. The loop gives up after 30 seconds, kills the child and fails the test. This same loop is copied into more than one test file. I want one shared way to wait for a forked child that stops a hung child from hanging the whole test run, so each test stops carrying its own copy.

Today the HostHandles test forks a child and then polls waitpid with WNOHANG every 10 ms against a steady_clock deadline 30 seconds away. If the child is still running past that, the test sends SIGKILL, reaps the child with a blocking waitpid, and then calls FAIL(). A test elsewhere in the codecs tests has the same block line for line. To support it, this file pulls in chrono, csignal and thread. The shared test header already has WaitUntil, which polls a condition until a time limit runs out and returns false on timeout. So the natural step is to add a WaitForChild helper next to it. It would reuse WaitUntil with the WNOHANG waitpid as the condition, kill and reap the child on timeout, and return a bool. It would default to 30 seconds so the limit stays the same.

I return a bool rather than calling FAIL() inside the helper. FAIL() only returns from the function it sits in, so calling it inside the helper would not stop the test. Each caller instead wraps the helper in ASSERT_TRUE, which stops the test before it reads a status from a child that was killed. I need to check that WaitUntil itself reports the timeout, so the test output still says what was being waited for. Once the loop is gone, this file no longer needs chrono, csignal or thread, so I can drop those includes. The existing checks on WIFEXITED and the exit codes stay as they are.